The cash register screen is still a placeholder. It needs a real point-of-sale screen with live product search. That search has to return the same product list the catalog query gives (ranked matches for typed text, else products by name), using the fast engine when its index is ready and SQL otherwise. It should not grow a second, diverging copy of that logic.

Today ProductRepository::query holds all the list logic inside its worker lambda. It builds the filter with a file-local filterOf, tries engine->search for non-empty trimmed text or engine->list otherwise, and falls back to rankedSearchRows or listedRows through SQL. A new live-search path for the POS screen needs exactly this behaviour, with its own provider built from dbProvider and catalogSearchEngineProvider. I could copy the lambda into it, but the engine and SQL branches would then drift apart. So I move filterOf out of the anonymous namespace as catalogFilter. I split the body into engineProductList, which returns an optional that is empty while the index isn't ready, and sqlProductList, which throws SQLite::Exception. I declare all three in the header, which now needs <string>.

query then becomes engine-first with a SQL fallback, and its behaviour stays the same. The engine variant must run on the connection's worker only. A test should pin down two things. First, empty versus non-empty trimmed text chooses list versus search. Second, an unready engine falls through to SQL results with the same filter and limit.